Double-quoted column names are not protected during translation. Words inside them, such as E, get replaced, and an apostrophe inside a name wrongly opens a literal. Names in double quotes should stay exactly as typed, just like single-quoted literals. The fuzz harness should check this property, and it should also check the looser rule that stops replacement from looping.

Right now TrocaTermo tracks only the parity of single quotes. Words inside "..." are therefore translated, and an apostrophe inside a quoted name flips the parity for the rest of the sentence. Termination is guarded by fimTroca, so a match must reach past the end of the last inserted text. The other changes replace both of these: a three-state quote tracking where each quote kind is plain inside the other, and a per-character mark of inserted text, so that only a match made wholly of inserted characters is skipped. Because of that, the fuzz harness's old restriction, which skipped texts containing a single quote, is no longer needed.

In the fuzzer, I add a property check for texts that contain no quote of either kind. Wrapping such a text in either kind of quote must leave TraduzSentenca unchanged. I restate the growth comment as "one character of the text as given", which matches the new rule. I also drop the apostrophe exclusion from the untouched-text check. That check stays tied to texts that lack the word and all of its upper-case forms. I still need to review whether the rest of that check holds once quotes appear.